The test that an expansion larger than its user's free memory is refused only checks error code 30. It cannot tell whether the refusal came from the user's memory room or from some other failure, such as a limit on one dialog's size. It should use a dialog sized to reach the user's room and confirm the refusal names that cause.

Today the test repeats "{{env.A}}" 300 times in the title under an 8 MiB per-user ledger and accepts any code-30 error. In Engine::show, the expansion runs under HeapMeter::Limit. The failure text is chosen by limit.reached(), but it is built inside the catch while the limit is still in force, so building it could itself fail under the bound. I am moving the message outside the limit's scope. I am also having expanding take a TemplateBounds, which probably caps how large one dialog may grow. A 300-fold expansion would then probably be refused by that per-dialog cap rather than by the user's room, and the test would pass for the wrong reason.

So I am cutting the repetitions to 120, about 12 MiB once expanded. That should stay under what one dialog may carry but go over the 8 MiB the user may hold. I am also asserting that the message starts with "Expanding the dialog's placeholders takes more of the daemon's memory than its user has free", printing the message on failure. The checks that the queue stays empty and that the ledger returns to zero stay as they are.